Several test files each build the same library fixtures by hand: the EEPROM-style header objects, a LIB object holding a MODEND module plus an unused one, plain FB objects, packed FB files with or without an RP member, and a packed module driver with its code, end and header members. Every copy spells out the module names, payload texts and member numbers separately, so the copies can drift apart and a change to the fixture layout means editing each file. The planner's whole-link tests should build these inputs from one shared definition, with behaviour and expected outputs unchanged.

Today the planner test fixture builds everything inline. SetUp loops over EEPROM, EEPCOM, EEP400, EEPQX4 and EEP360 and writes each as a CodeModule holding "HDR-" plus the header name. It then builds one library string from a MODEND module that defines MODEND and an UNUSED module that defines NOBODY, and writes that string as both LIB.OBJ and LIB400.OBJ. PackDriver assembles a PackSpec by hand. Its info comes from MakeDriverInfo with the description, the exec type and {255}. Member 2 always holds the scrambled DRV code. For kinds 2 and 4 it also adds member 4 (a MODEND module with "DRV-END") and member 5 (EEPDRV with "DRV-HEADER"), and those two are scrambled only when the kind is 2. PackFb writes the FB code as member 2 and, when asked, an RP module as member 3, both scrambled. Individual tests such as PlainObjectsExec32WithoutDriver also write FBA and FBB objects inline.

The link-call fixture repeats the same EEPROM header, the same LIB.OBJ, the same FBA pack with RP, the same FBB object, the same kind-2 driver and the same FBC pack without RP. The seams fixture has its own EEP400 header and a MODEND-only library, and the call-cache test has one too. Each copy hard-codes names and payload texts, so nothing keeps them in line.

I want named builders in a shared library header: HeaderObject(name), LibraryObject(), FbObject(name), PackedFb(name, withRp) and PackedDriver(kind, description, execType). The planner fixture then just writes their results. PackDriver and PackFb stay as thin wrappers around WritePackFile, so the test bodies don't change. Returning a PackSpec from PackedFb, rather than writing the file inside it, lets the Exec 5 fixture start from it and append its own RP member. I could instead keep the helpers as fixture methods and have the other fixtures inherit them, but the call-cache test is not a fixture, and the fuzz support code needs the same library too. Free functions in a builders header fit all of them better.

The main risk is a byte change. These tests check S1 images address by address, so each builder has to reproduce exactly the module names, globals, payload texts, member numbers and scrambled flags that the inline code uses now. In particular, PackedDriver has to keep adding members 4 and 5 only for kinds 2 and 4, with their scrambling tied to kind 2. PackedFb must leave the RP member out when withRp is false. LibraryObject must still carry the UNUSED/NOBODY module, because the tests rely on it never being linked. That is also why the seams and call-cache fixtures, which only want MODEND, should keep using a MODEND-only builder.

The includes change as well. This file stops pulling support/packer.h and support/testutil.h and takes the files and library builders plus the link harness header. The using declarations drop Member, PackMember, PackSpec and MakeDriverInfo and pick up the new builder names. Other test files and the fuzz helpers need the same treatment, and I still need to check that nothing else depends on the TextBytes and Member definitions now being removed from the plan fixture.

No new test is needed. The existing planner and link-call tests, passing with unchanged expected images and messages, are what show that the shared builders produce the same inputs as the hand-built ones.